The table's rows and the reader's messages always name a data file by the path it was opened from. When a file comes in through standard input or a temporary path, that name means nothing to the reader of the table. Users want to give a FILE its own name on the command line, with `--label=NAME`, and see that name in the file's row and in its messages.

Today AnalyseFile takes only the path. It passes that path to ReadDataFile, so the path is the name in every diagnostic. Tabulate keeps the path in the slot for its window position, and Write prints paths[slot] as the row's name. The path is still needed to open the file, so I can't just replace it with the label. I also can't rename the file only when its row is written, because the read messages are produced inside AnalyseFile, which may run on a worker thread. So the name has to travel with the path. I'll give AnalyseFile and Tabulate a name parameter and keep a names vector beside paths, sized to the window in both BeginTabulation branches. Write then prints names[slot]. Without threads, slot 0 only needs the name. ReadDataFile needs the name too, and any other callers of it still need a look.

On the command line, each Input's name defaults to its text, and a pending label attaches to the next plain FILE. Two labels in a row, or a label with no FILE after it, are command-line errors. Files read from a list are named by their own line. Tests should check that the label appears in the row and in a read-failure message, and that rows keep their order and names with --jobs above 1. They should also check that list entries and unlabelled files still show their paths, and that the two label errors are reported.